The no-display test for the intro program carries its own plumbing: it works out the binary's folder from /proc/self/exe, builds a shell command, reads the pipe and decodes the wait status. Other tests in the suite probably do the same. The test should use the suite's shared way of running a built program, so it reads as a plain statement of what it checks: exit status 1 and the one-line message.

Right now the test has its own IntroPath helper that resolves the test executable with readlink and swaps the last path part for "intro". Each case then runs `env <vars> '<path>' 2>&1` through popen, collects output in 256-byte chunks, and checks with WIFEXITED and WEXITSTATUS that the exit code is 1. None of this belongs to what the test is about, and the hand-built quoting with single quotes would break on a path that contains one. A shared support header, support/tool_run.h, offers RunProgram, Quoted and BinFolder and returns a ToolRun with status, out and errors. I switch to that and drop the local helper along with the unistd, wait and cstdio includes.

One difference to keep in mind: stdout and stderr now arrive separately rather than merged through 2>&1. So I compare out + errors against the expected message. That still means the message appears exactly once and nothing else is printed, though it no longer says which stream it goes to. I need to check how ToolRun reports a program that did not exit normally. The old code asserted WIFEXITED, and I hope a signal death cannot show up as status 1. Both display cases keep running under SCOPED_TRACE, as they do now.